A cell fit sometimes rejects a correct cell, or counts a real line against it as an impurity, even though some cell and zero would place every line within the tolerance. The least squares put the cell at the centre of the errors. One line a little beyond the tolerance from that centre then stays unindexed. When that happens among the searched lines and pushes the unindexed count past the allowed number, the cell is lost. The fit should accept any line that some cell of the lattice places within the tolerance, so that correct lattices rank first more often.

Today fit_cell indexes the lines against the calculated reflections and refines the terms and zero with solve_terms, a plain least squares with every weight 1.0. It then rejects the cell if unindexedSearched exceeds allowedMissing. The tolerance is meant to bound each line's distance from its reflection. The least squares, though, minimise the sum of squares, not the largest distance. With a scatter of about a third of the tolerance, roughly one line in 370 lands beyond it at the least-squares centre. A cell that could place every line within the tolerance is then rejected, or keeps an impurity it should not have.

What I need is a minimax fit in 2θ over the indexed lines plus a candidate. I can reach one with the existing least-squares machinery by Lawson's reweighting. Each round multiplies each line's weight by its current distance, with a floor of 1e-6 times the largest so no weight vanishes, and renormalises. I keep the best parameters and zero seen, and stop early once the largest distance is within `enough`. Twelve rounds should be plenty for a nearly linear problem.

This needs solve_terms to take weights. I'll add solve_weighted_terms, which takes a weight per line where an empty vector means all ones. solve_terms becomes a thin wrapper, so its callers keep their behaviour. The new function also has to be declared in the header.

The candidates come from nearest_lines within twice the tolerance, limited to unindexed lines. I try them nearest first, and each is kept only if the minimax fit brings the largest distance of all indexed lines, the new one included, within the tolerance. If the lines with no reflection nearby already exceed allowedMissing, there is no point trying. After any line is gained, I recompute the calculated lines from the new terms. qMax uses the last line plus twice the tolerance. Then I re-index and check unindexedSearched again. In fit_cell this rescue runs only when the searched lines fail the allowedMissing test, and only the searched lines count.

I also want the same placing for cells already found, over every line and not only the searched ones, since an unplaced later line counts as an impurity in the score. That is place_unindexed_lines, which works on a copy. Stretching the cell to the edge of the tolerance to take an impurity can spread the errors of the other lines. So I keep the result only if it has fewer unindexed lines and a strictly higher score; otherwise `fit` is unchanged. The caller in find_cells should rebuild each improved cell with found_cell and stable-sort by score before rank_simpler_first, because scores move.

The test should build a cubic P list where every line is 0.02° low except one in the middle set high. With a tolerance of 0.03° on each side, 0.06° across its two sides, an outlier at +0.035 gives a spread of 0.055°, which fits, so fit_cell must succeed with nothing unindexed and every line within the tolerance of fit.twoThetaCalculated. An outlier at +0.045 gives a spread of 0.065°, which no cell can place, so fit_cell must still fail. The zero range must be non-zero, so the fit can move it.